Path joining and directory creation live in the bake module, and the check tool's child-process helper lives in its own module. This forces unrelated tools such as scenery, diff and map to reach into bake for generic filesystem work. These operations should come from a shared platform layer that every tool can use, and behaviour and error messages should stay the same.

Right now the scenery tool's create_out_dir calls bake::create_dir_all. That returns a ToolError carrying only the OS text, which create_out_dir wraps with "create directory <path>". write_manifest builds its path with bake::join_path. Neither function has anything to do with baking, and the diff, map, check and test code all call bake::join_path too. I'm moving both into the platform paths header. The platform version reports a std::error_code, not a ToolError, so platform stays free of the tools layer. That means ToolError needs a from(std::error_code) overload, and each call site converts, with the scenery tool then adding its own context. The alternative is keeping thin wrappers in bake that forward to platform, but that leaves the dependency knot in place.

The "create directory" context and the manifest.tsv name have to stay as they are. An empty directory must still give a relative name, and a trailing slash must not be doubled. The bake test JoinPathKeepsAnEmptyDirectoryRelative goes away, and its three cases probably belong in a platform test. The demo-world and diff tests that compare "write " plus a joined path should keep passing once they call platform::join_path.